A WAV whose "iXML" or "axml" metadata chunk holds deeply nested or self-referencing XML can bring down the framework's XML reader when the file is loaded. Such files should be refused before that reader runs, while real field recordings with ordinary iXML still load as before.

The loader already vets chunk headers before the framework's reader sees a file. The case it misses is the XML metadata chunks, whose text the reader passes to its XML parser. Two shapes of text break that parser. Very deep nesting overflows the stack, because the parser descends one call per level. An entity that refers to itself gets expanded without end. I plan to add an XML text check on the chunk's bytes to the chunk walk. That means the tests need a fixture that writes a real 16-bit 44.1 kHz WAV and then appends a chunk of a chosen type holding arbitrary text. The fixture pads odd lengths with one byte and rewrites the RIFF size.

I am declaring the writer in this fixtures header with a type string and a std::string text, so I am adding the string include. The tests should pin down several things. A file with 100000 nested TRACK elements in iXML is refused. An axml chunk with a self-referencing entity is refused, and it is also added as a loader fuzz seed. A realistic iXML with escaped text and UTF-8 still loads, and the reader still finds its project name.